The quake-frame benchmark only times the shaking picture. Players can now ask for reduced motion, and then the screen draws the room still under a haze of dust specks instead. That frame is never measured, so its cost is unknown. The benchmark should time both kinds of quake frame.

Today `BM_FrameShaking` takes no argument. Each iteration it sets `quake_timer` to 500 and times `seconds_of_frame`, which draws the room and player with a 9-pixel shake. With `reduce_motion` on, the cave screen zeroes the offsets and draws the haze and specks instead. The speck count is 120 plus 22 per pixel of shake beyond the first, so at a shake of 9 that is 296 specks, two rects each. That is probably the most expensive still frame, and no benchmark covers it.

I'll follow the pattern `BM_Frame` already uses: add an argument named "still" with values 0 and 1, rather than a separate benchmark. The argument sets `s.graphics->config.reduce_motion` before the loop. The `Session` comes from the shared `session()`, so I must set the flag back to false afterwards, or it would change every later benchmark. The early skip for missing content returns before the flag is set, so that path leaves it as it was. The comment should describe both variants.